The rate command takes property texts (--company, --author, --comments, --project-name, --project-number) and saves them into the XML data file and the chart file. If one of these texts is not valid UTF-8 or holds a control character XML cannot store, it should be refused before anything is written. The command should exit with code 2, name the option and say what is wrong with the text. Tabs and text in any script must still be accepted as ordinary text.

The rate command checks some inputs before writing anything, such as bad dates and unwritable chart files. Property texts are passed into the file properties and written into XML with no check on their content. A stray byte like \xFF or a control character such as \x01 or ESC then either breaks the saved document or is quietly rewritten. Rewriting is what the XML layer will do from now on: it writes U+FFFD for a fault and sets WriteStatus to 1. For a user this is a silent change of their text. I want the command to reject such text up front instead. I will use FilePropertyTextProblem, which wraps CheckXmlText and gives the phrase "is not valid UTF-8" or "holds a control character a data file cannot store". I will check each property option while parsing, before the data file or the .psy file is opened.

The test should pin down exit code 2 and an error containing "<option>: the text <problem>". It should also check that neither x.hqx nor x.psy exists afterwards. The cases are: a bad lead byte, a sequence cut off at the end, C0 controls, U+FFFF (a noncharacter that counts as a control character), and DEL followed by backspace. DEL itself is allowed in XML, so the \x08 is what makes that case fail. One successful run should show that a tab plus German and Japanese text reach <company> unchanged. The comments case uses a literal backslash-n, which should still pass the check, and the failure comes from the trailing \xC3.